The secret-store code pulls in RE2 for a few small text checks: whether an exec command refers to a secret's key as $KEY or ${KEY}, whether a key name looks secret-like, and whether a value is an email address. Carrying a full regex library, and compiling a pattern per secret each time usage is annotated, is a lot for such simple matching. The store should drop that dependency while keeping each check's results exactly as they are today, so usage annotation and exposure detection do not change.

Today annotateSecretUse builds one RE2 per secret from keyPattern, which quotes the key and matches "$", an optional "{", the key, and then "}", a character outside letters, digits and underscore, or the end. Each exec entry is tested with a partial match. I want a plain scan that does the same thing. It tries every "$" in the command, steps over an optional "{", compares the next key-length slice to the key literally, and accepts a match at the end of the string or on a following character that is "}" or not alphanumeric or underscore. The literal compare takes the place of QuoteMeta, so keys like "A.B" still match only themselves. I use isalnum on an unsigned char. Under the default locale that should be the same set as A-Za-z0-9, but I should confirm the program does not change locale.

The scan has to go on past a "$" that fails, because a partial match would still find a later reference, as in "$X $API_KEY}". An unclosed "${API_KEY" matched before and still matches. The exported keyPattern becomes a boolean function with a different name, so its header comment and the test that built RE2 objects from it need updating. I will also probably need to check whether the memory header is still used in this file.

In the exposure code, secretLikeKey becomes a case-insensitive substring search over the same word list. isEmail becomes a manual check: a nonempty local part, an "@", and a domain whose last dot is neither its first nor last character, with no "@" or whitespace anywhere. The test should keep the existing $KEY cases and add the "continue past the first $" case. Once every RE2 use is gone, the build files probably still need the library removed.